The transfer tests carry their own small file-existence helper built on POSIX access() from unistd.h. It exists only to check that a preview cache or failed download left no file behind. The test sources are being tidied so that shared helpers live in one place and one-off platform calls drop out. This file should make the same "no file was left" checks with the standard library and stop depending on unistd.h. The checks themselves, and what the test proves, should stay exactly as they are.

The test file defines a local Exists(path), outside TransferTest, that calls access(path, F_OK) == 0. Its only callers are three EXPECT_FALSE checks in the thumbnail test. One confirms the thumbnail preview leaves no package file. The other two confirm the failed download to missing.bin leaves nothing, and the failing thumbnail call leaves no package. That helper is the only reason this file includes unistd.h. I'm cleaning up the test helpers elsewhere anyway, for example moving CancelWhenAsked into the shared header, so this is a good time to remove the POSIX dependency here too.

The standard library already answers this question, so I would rather not move Exists into the shared header. I'll include <filesystem> and call std::filesystem::exists directly at each site. The paths are std::string, and dir + "/missing.bin" is too, so they convert to std::filesystem::path without extra work. The throwing overload is fine. A filesystem error would fail the test loudly, and that's acceptable in a test.

One semantic difference is worth checking. access(F_OK) fails on a dangling symlink, and filesystem::exists also reports false there, because both follow links. An unreadable parent directory could behave differently, but the test writes into its own directory, so that shouldn't matter. Nothing else in the file should use unistd.h. I'll confirm the build still compiles without that include. I'll also confirm that no other symbol from it was coming in implicitly. The assertions stay unchanged, so the test still proves no partial or cached file is left on the failure paths.